Setup's end-of-run handling opens the log in Notepad whenever "/SHOWLOG" appears anywhere in the switch text, even inside a longer or unrelated token. It should open only when /SHOWLOG is given as a real switch. Separately, only a collapsed DEP category is kept today, and the exact GetSystemDEPPolicy answer should also be kept so that later output, such as the log, can report it.

In EndSetup, showLog comes from a raw substring search of state.SwitchText for L"/SHOWLOG". That matches any text containing those characters, such as a longer switch name that happens to start with it. I want it to go through HasSwitch so that switch detection agrees with how other switches are probably recognized. I still need to check that HasSwitch exists with that signature and matches case the way callers expect. The rest of the branch stays as it is: state.ShowLogAtEnd still forces the log open, and a non-empty LogPath is still required. A test should give text where /SHOWLOG is only part of a longer token and expect no Notepad start, and give a standalone /SHOWLOG and expect one.

In RecordDisplayFacts, DepPolicy squashes the API result into 0, 1 or 2. That makes 0 and 2 look the same, and 1 and 3 look the same. I am adding a field, DepPolicyValue, that keeps the raw value. Its default is -1, which is the same value used when the export cannot be found. So "not asked" and "export missing" read the same, and the field stays -1 when windows.major is below 5.